Sound effects can only be loaded from plain files on disk, so a sound packed inside a game archive fails to load even though pictures in the same archive work. Sounds should load from either place and still report a damaged or unplayable file clearly.

Today `CSound::Load` asks `CSoundManager::LoadProblem(path)` to check the file, which runs `WaveDamage(path)`. It then opens the path again with `SDL_RWFromFile`, and on failure builds the message from the path. Everything goes through the disk by name, so an archive entry has no file to open, and the file is read twice. I'll have `LoadProblem` read the file once into a byte vector through `ReadSoundFile`, which can probably reach archives the way pictures now do through `CFileSystem::Read`. The check, the mixer stream (`SoundStream`) and `SoundFileProblem` then all work from those bytes.

A chunk is fully decoded by `Mix_LoadWAV_RW`, so the local bytes can be dropped once it returns. Music is different: it streams while playing, so `CMusic` must keep its bytes, and it needs the extension-based type the mixer used to guess from the name. The browser check now reads the stream's head instead of reopening the path. Tests should load a sound from an archive, and check that a damaged WAV still names its problem.